When two programs open a history that does not exist yet at the same moment, one of them can fail at once with a "database is locked" error instead of waiting its turn. This happens to the game's writer and its sender, to two copies of the game, or to the game and Progrès. The failing side then loses its answers. Creating or upgrading the history's tables should work no matter who gets there first. The second program should wait for as long as it would wait for any other lock, then find the tables ready and keep every answer.

Today `createOrUpgrade` switches the journal to WAL. It then checks with `has` which columns `answers` already has. Each group of statements in `together` goes into its own `db.transaction()`, and the `kKeepTotals` statements run outside any of those groups. That transaction is probably a plain deferred BEGIN. It starts as a reader and only asks for the write lock at its first write. When two fresh connections race to write a new database's first pages, SQLite answers busy right away, even with `QSQLITE_BUSY_TIMEOUT=5000` set in `tuneConnection`. The schema checks also run outside any lock, so two connections can both decide the same table or column is missing.

I plan to take the write lock first with BEGIN IMMEDIATE and hold it across the checks, every group and `kKeepTotals`, then COMMIT. If any step fails, I roll back. `together` becomes a plain sequence, because it now runs inside the one outer transaction. The WAL pragma has to stay before BEGIN, since the journal mode cannot change inside a transaction. Busy can still come back immediately, from BEGIN IMMEDIATE or from the pragma itself, so the busy timeout alone does not cover this case. I will wrap the attempt in a retry loop. It tries again on native error codes 5 and 6 (busy and locked), sleeps 20 ms between tries, and stops after 5000 ms, the same patience as the busy timeout. Any other error returns at once. Because `run` skips everything after the first error, a failed attempt never commits, and the ROLLBACK leaves the connection clean for the next try.

The test should pin this down on a brand-new history, not an existing one. That means looping a few rounds, each with a fresh `XDG_DATA_HOME`. Each round runs two probes at once, checks that both succeed and that each player's answers are all kept, and prints the second probe's failure message when it fails. Afterwards the test restores the original `XDG_DATA_HOME`.